Reading a const JSON value can go past its storage. A missing member read with const operator[], an index past the end, or front()/back() of an empty array or object is undefined in release builds and trips an assertion in debug builds. Such reads should give null the same way in every build type. Reads that cannot give a value should throw, and this should be documented on the value type.

Today Value is nlohmann::basic_json over OrderedObject with the default array container. On a const object, nlohmann's operator[] looks the key up and guards with JSON_ASSERT that the lookup is not at the end. Index reads and front()/back() similarly assume an element exists. So a debug build aborts, and a release build dereferences an end iterator. I could wrap the value type or forbid these reads. But users already write const v["x"], so I want the containers themselves to keep a readable static null at the place nlohmann lands. OrderedObject's find() and its empty begin()/end() handle objects. An Array container with the same property replaces the default vector, and it probably still needs writing or checking for index-past-end reads.

That only works if JSON_ASSERT is a no-op everywhere. Otherwise a debug build still asserts before reaching the null. I define it as a void cast before including nlohmann, and I emit #error if nlohmann's guard or JSON_ASSERT is already defined, so no translation unit silently gets a different build. Reads on the wrong type, such as operator[] on null, at() of a missing member, or a mismatched get(), still throw. Tests should cover const missing-member, past-end and empty front()/back() reads yielding null in both build types, v["a"]["b"] throwing, and find() staying comparable to end().